The cached last-used settings, the 25 memory dots and the dot map are saved in the temporary folder. The system can clear that folder, so a user's dots and last settings can vanish between sessions. They should live in a per-user state folder that follows XDG_STATE_HOME, or ~/.local/state when it is unset, and fall back to the temporary folder only when no home is known. Named presets also need a per-user folder under XDG_CONFIG_HOME or ~/.config. Undo files are scratch and should stay in the temporary folder.

Today `cachedSettingsPath`, `dotPath` and `dotMapPath` all return `tempFolder()` plus a fixed name, the same as the undo files. The test fixture makes this safe by pointing TMPDIR at a fresh folder for each test. The name test checks that every file sits directly under that folder as "Globaro 2 …". That layout fits undo files, which are scratch. It does not fit the dots and cached settings, which the user expects to keep from one run to the next. A temporary folder gives no such promise.

I plan a small set of user-folder helpers in a new platform header. A state folder resolves to XDG_STATE_HOME/globaro2/, or else HOME/.local/state/globaro2/, or else the temporary folder itself. A preset folder resolves to XDG_CONFIG_HOME/globaro2/presets/, or else HOME/.config/globaro2/presets/, or else an empty string. The empty string means there is no preset library, because inventing one inside the temporary folder would mislead. Following the XDG spec, a relative value in either variable is ignored and the lookup falls through to HOME. The state folder has to exist when it is returned, since callers write into it right away, so the helper creates it. The three path functions then switch from `tempFolder()` to the state folder, and `undoPath` stays where it is. I could simply move everything to the new folder, but undo files are written often and thrown away, so the temporary folder remains the right home for them.

Edge cases matter here. A HOME with a trailing slash must not produce a double slash, so "/h/" still yields "/h/.local/state/globaro2/". With all three variables unset, the state folder must equal the temporary folder exactly, ending in one slash, so older setups still work. The fixture therefore has to set XDG_STATE_HOME as well as TMPDIR, and restore both afterwards. Otherwise a test run would write dots into the developer's real home. With XDG_STATE_HOME set to the fixture folder, the kept files land under folder/globaro2/.

Naming rules for presets belong in a preset-library header. A name with no extension gets ".q2q" added. A name that already ends in the extension, in any case such as "b.Q2Q", is left alone. A name that is empty, ".", ".." or contains a slash is not a preset name, because it would escape or alias the folder.

Other places probably need a look. The comments in the memory-dots header should say "state folder" instead of temporary folder. Because the cached settings and dot map now persist, a damaged file could linger across runs. The filter run may need to set damaged state files aside before it replaces them, and I should check how the run path handles that.

The name test should now tell kept files, under the globaro2 subfolder, from undo files in the plain folder. A table-driven test should cover four cases: absolute XDG values, only HOME, relative XDG values with a trailing-slash HOME, and nothing set. Each row should check the state path, that the folder exists, and the preset path, with paths rooted in the fixture folder. The test must save and restore the three variables itself. The same test can pin down the extension rule and the rejected names.